Writing output files should fail the same way on every platform when the disk-space limit would be passed. On Windows, `OutputFile::writeAt` writes whatever it is given, so a capped run never reaches the out-of-space path there, while the POSIX build is being made to stop. The Windows write should stop with `ENOSPC` once no room is left, counting only bytes that grow the file past what was already written.

Today the Windows `writeAt` loops over `_write` in pieces of at most `INT_MAX` bytes. It fails only when `_write` returns zero or less, and it never advances `offset` inside the loop. The POSIX side is getting a check against the shared disk-space helper. That helper probably needs the requested size, the write offset and how far the file already extends, so that rewriting existing bytes costs nothing. The Windows file therefore has to track that extent as well. I keep an `end_` member, reset to zero in `create`. After each successful piece I advance `offset` and raise `end_` when the write goes past it. In `truncate` I lower `end_` only after `_chsize_s` succeeds and only when the new length is shorter; growing by truncation doesn't count as written data.

I still clamp to `INT_MAX` before asking the helper, so the cast to unsigned stays valid. When it grants zero bytes I set `lastError_` to `ENOSPC` and return false without writing, matching the POSIX errno. It is worth checking that the code before the loop positions the descriptor at `offset`, since `_write` writes at the current position.

A test should pin down three things. A write that crosses the limit fails with `ENOSPC`. Rewriting bytes below `end_` still succeeds. After a shrinking `truncate`, the freed room can be used again.